The sharing test helpers still rely on the process-wide account singleton, while the program now builds its account once and hands it down. Tests should sign in through an account they own, so that rejected tokens still reach it and tests stop depending on globals.

Right now signInThroughService takes Account::shared(), installs a browser callback, and inside that callback posts a queued call back to Account::shared() to handle the auth URL carrying the service's code. The program side now constructs the account in its services struct from the settings store, and wires API::setRejectedTokenListener to account.lost itself. A test account that bypasses that wiring would never hear that the service rejected its token. That is why the helper needs its own account with the same listener installed.

I'll add a function-local static pointer to an Account made with new from Settings::shared().store(). Its lifetime is deliberately unbounded, so the listener's captured pointer never dangles across tests. The listener should be registered exactly once, when the account is created. The browser lambda and the queued lambda capture the account by reference instead of calling back into the singleton. The invokeMethod context becomes that same account. The existing sign-in tests should still pass. A test worth adding: a token the service rejects gets passed to the test account's lost.